The drawing window widget currently is-a drawing plane: it inherits the plane's coordinate mapping, image size, colour and scaling state, so every caller treats the Qt window and the plotting model as one object. The plane's state should be reached explicitly through the window, keeping the widget a thin view. Tests and callers that read scaling, screen coordinates or image size should keep passing once they go through the plane.

Today TDraw2D derives from both QWidget and DrawingPlane. It overrides ResizeImage to resize and repaint Image1, and callers such as the chaos-game test's pixel helper bind a TDraw2D& and call ScreenX, ScreenY and Image() on it directly. I want TDraw2D to hold a DrawingPlane member, plane_, exposed through Plane(). The alternative the code suggests, keeping a virtual ResizeImage override, only works through inheritance. So I install a resize observer on the plane instead, and it resizes and updates Image1. That keeps plane resizes, including those from the growth-plot fitting and the sample main, in step with the view. The headers also move under Graph2d/qt, so includes of Graph2d.h, ZoomPan.h and PictureMenu.h change.

There is a lifetime edge. The image views wrap the plane's surfaces, and the observer captures this. So the destructor has to clear the observer and delete the scroller and views before the member plane goes. In this test file, pixel() binds to DrawingWindow().Plane(). The size check and the ScreenX(xmax) == 700 check also go through Plane(). The tests should still pin the 700×700 image, the red disc for vertex B, and the screen mapping.